When a cell is played, a screen reader hears the cells' changed names before the move's answer. The spoken result of a move should come first, and the cells' new names only once the focus reaches them. The old workaround for window activation after dialogs should go.

Today the board can hold back two things from the accessibility update handler. One is a cell's focus, through HalteFokusZurueck. The other is the main window's activation after a dialog, through AktivierungNachDemFokus, which THauptForm calls with true before every exec() and with false in GibSpielfeldFokus. The real trouble is in the click handler of each cell. emit Gespielt changes the cells' accessible names, and those NameChanged events reach the screen reader in turn, ahead of Melde(ZugAnsage(...)). So the answer to the move comes late.

I'm replacing the activation hold with a name hold, NamenNachDerAnsage(bool). It wraps the emit and Melde in the click lambda. While it is set, Zurueckhalter catches NameChanged for cells of the held board and stores each object once, as QPointer so deleted cells drop out. On false those events go out after the answer. RaeumeAuf now checks NamenVon instead of AktivierungVon. The dialog calls in THauptForm go away, along with the QWindow include. A test should click a cell and check that the announcement precedes each cell's single NameChanged.